Several form source files each carry their own private copy of the same small helpers for creating a named label and a named push button. One shared header also declares them. These copies should become one shared definition that every form uses, so they cannot drift apart. Two forms also build the same two-option solver radio group by hand, and that should be shared too.

Right now this file defines MakeButton and MakeLabel in its anonymous namespace. Each creates a QPushButton or QLabel from a UTF-8 caption and sets the object name. At least three other form files have the same pair, and one helper header declares them too. One variant takes a std::string name, and the spot form relies on that to build "WeightLabel" + n. Having this many copies invites them to drift. I'm moving both helpers into widgets/Controls.h and including that header here and in the other forms. That leaves this file's anonymous namespace empty, which is harmless. I'll keep the const char* signature. The spot form then passes ("WeightLabel" + n).c_str() instead of needing a string overload. The helper header includes Controls.h, so its existing users still see MakeLabel and MakeButton.

While I'm at it, the "least-squares / QR" radio group built by hand in two forms becomes a shared MakeSolverChoice. It has to keep the object names RadioGroup1, RadioButton1 and RadioButton2, with RadioButton1 checked by default. A test should check that the object names and captions stay the same and that the first radio button starts checked.